Computer players place their ads on the first day of each turn, and the work grows with every ad and region. For each ad and each region, the code looks up all regions that share a display name, and it sums the ad's running cost over every region again. Scenarios with many regions pay for this every turn. I want this step to do less repeated work without changing any placement decision. Two behaviours must stay fixed. One region's decision switches its whole display-name group. What the ad itself already costs on air counts against the three-tenths-of-funds limit.

Today `aiPlaceAds` walks every ad the manager keeps, and within it every region. For each region it takes `box.GetRunningCost(i)` fresh and adds the region's own cost if the ad is not yet running there. It then calls `setAdInRegion`, which looks up `regionsByDisplayName` for that region's display name and switches the ad in every region of the group. So the group lookup repeats once per region per ad. The running-cost sum also repeats once per region, even though it only changes when some region's flags change. That repetition is the cost I want to remove.

The fix I have in mind has three parts. Compute the display-name groups once per call. Split `setAdInRegion` so that a caller holding a group can switch it directly. Keep a running total that is refreshed only when the group's on-air or free-credit flags actually changed. I could simply stop refreshing the running cost, but that would be wrong. Once North goes on air, its cost is part of what the ad costs, and the next regions must see it. Refreshing every time is what I am trying to avoid. So I snapshot the group's two flags per region before the switch, compare them after, and recompute only on a difference. When a group has more than 32 regions, or names a region past the ad's cell count, the packed snapshot is unreliable. In that case I just recompute.

Before touching the loop, this test file has to pin the behaviours the rewrite could quietly break. The first is group switching. The region weighed last in a group decides for all of it, because each decision overwrites the whole group. I want a test that renames East to show as North and sets the priorities against the threshold of 40. In one case North is at 45 and East at 10: North first goes on, then East takes it off again, while South stays on. In the other case North is at 10 and East at 45: East brings North on air with it. Setting `description->displayName` needs the political unit headers in this file.

The second is the ad's own cost. The existing three-tenths test uses a last ad of weight 1, too cheap for its own on-air cost to matter. I will give each case a last-ad weight that defaults to 1, and add a case at weight 100 with funds of 150,000. That leaves 45,000 of room. North fits, and then the ad's own 35,000 on air there leaves no room for South's 21,000 or East's 14,000. A version that stops refreshing the running cost after a switch would put South or East on air, and this case would catch it.

The threshold test and the new group test set up the same thing: one finished ad of power 5, a seven-day turn, today at the start date, then `aiPlaceAds`. I will pull that into a small helper that returns the ad box and uses the player's own index rather than a hard-coded 0. Both tests then read as priorities in, flags out.

Elsewhere, `setAdInRegion` keeps its bounds check and delegates, so existing callers behave as before. The same effort probably extends to sharing margin sorts during `aiDailyDecisions`, and that needs its own test elsewhere. These tests should pass unchanged before and after the loop rewrite. That is the point: they pin the outcome, not the bookkeeping.